The main window opens at one fixed size: it cannot be resized or maximized, and on a screen smaller than the planned layout parts of it fall off the edge. Users want to drag it larger, mainly so the result list gets more room, and to maximize it. It should still open at the template's size, and it should fit on the screen it starts on. The right-click menu with the About item should work the same on Windows as elsewhere. The main-window tests need to describe this behaviour rather than the old fixed window.

Today the main-window tests assume a fixed window. BuildsEveryControlOfTheTemplatesWithItsGeometry checks that the client area is 548 by 399 dialog units. It also checks that the minimum size equals the maximum size, and that there is neither a resize border nor a maximize box. That matches the dialog now being created with caption, system menu, minimize and close only, and with its min and max client size pinned to the template size. Making the window resizable means these expectations flip. The window still opens at the template's size, so that check stays, with a message saying why. The resize border and maximize box must now be present. I drop the min-equals-max check, because the minimum now comes from the anchored layout's smallest arrangement, and there is no maximum.

expectBuiltFromTemplate compares every control against its template place. It has a carve-out for the export dialog's unnamed static text, checking only its y, because the note was pulled up against the choice it continues. I am changing the export dialog instead so that its radio-button choices widen to fit their text, and the note stays where the template puts it. So every control's position must now match exactly. Shown radio buttons in the export dialog get the same size leniency as static text, and the export layout test checks them properly. Hidden radio buttons keep the strict size check, since nothing widens them. The comment at the top changes to name the new exceptions: a group box narrower than its page, and a choice widened to its text.

Anchoring controls as the window grows probably does not disturb these geometry checks. At the opening size, anchored controls sit exactly at their template places, so the pixel comparisons still hold. A layout that nudged controls at the initial size would break them, and that is a useful guard.

The About item is now reached from the context menu on Windows as well. Before, AboutItemOpensTheAboutBoxModally was skipped on MSW because the item lived in the system menu. The part of TextBoxesKeepTheirOwnBehaviour that right-clicks the result list was also left out there. I remove both guards so the tests run everywhere. I should still check that addAboutItem and makeContextMenu really give the same menu on Windows, and that a wxContextMenuEvent on the list reaches the window's handler.

The help lookup changes too. helpAddress and contactAddress now return an optional structure rather than a wxString. It holds the address to open, the path as the user would see it, and the address without its section. So the link-picture and help-button test compares what was opened with ->address instead of value_or("none"). Dereferencing assumes the guide is found beside the test program. If it were not, the test would crash instead of failing cleanly. The opened address was already required to match, so I accept that, though an ASSERT on has_value would be kinder.

What the tests should pin down: the window opens at the template size and can be resized and maximized. Every control sits at its template position at that size. Only the documented exceptions may differ in size. The About item appears in the context menu on every platform. The help and contact buttons open exactly the encoded file address HelpLocation produces. Shrinking to the minimum and fitting into a small work area belong to the layout's own tests, not to these.